A transmitter that fails its check currently shows as due only once the next-due date stored with the check is reached, which can be a year away, even though it is out of tolerance and still in service. A failed check should make the transmitter due at once, from the day of the check.

Today CCheckDue::List takes next-due from the record: it uses record.nextDue if that is valid, and otherwise the check date plus record.intervalDays. The verdict is copied into the entry but plays no part in the date. So a failed check that set a date a year out stays hidden from the due listing for that year. I will move the date logic into a static CCheckDue::NextDue(record, checked). It returns the check date itself when the verdict is Failed and keeps the old rule otherwise. Then List calls it, and daysLeft comes out negative, the count of days since the check. Putting the verdict override ahead of the stored date means a date wrongly set by a failed check cannot win. The header needs the new declaration.

In the CLI test, a failed F-6 check three days old that set a date 362 days out should show as overdue with -3 and the "failed" verdict, listed after A-1. With --days 7 it also sorts ahead of B-2. Passed checks should keep their dates.